If the program is killed while it is restoring a backup, the half-written temporary files stay in the data folder next to the data file and are never cleaned up. They waste disk space and clutter the folder. Leftovers there should be removed automatically, just as leftovers in the backup folder already are.

Right now, makeCopy calls removeStaleTemporaries with only the backup folder, so temporaries left there by a killed run get swept away. A killed restore probably leaves its temporary in the data folder, though, and nothing sweeps that folder. The fix is to pass both the backup folder and dataFolder(dataFile). The function already takes a list of folders, so its signature stays as it is. I'm not writing a second cleanup function or adding a separate sweep in the restore path, because this one call already runs at a predictable point before each copy.

Deleting these files is only allowed because the program that holds the data folder's lock is the only one that makes or restores copies. No other process can be in the middle of writing one. I'll put that assumption in a comment above the function. I still need to check that the match pattern for temporaries can't catch the real data file or anything else that lives in the data folder. A test should place a stale temporary in the data folder, call makeCopy, and check that the temporary is gone while the data file is untouched.